The calibration, zero/reset and teach actions each switch the main window's controls on and off by hand, and each does it a little differently. Some controls get missed, and some are left in the wrong state afterwards. I want every device action to lock and restore the window's controls the same way, so that nothing that can start another action stays clickable while one runs, and the controls come back correctly when it ends.

Right now CalibLock::begin stops TimerMessung and then disables a list of things itself: the menus, the transfer buttons, ButtonAbortConfig, the sheets (without the status sheet) and the measure-action buttons. CalibLock::end re-enables only some of them, and the menus, transfer buttons and sheets only when no measurement is running. ZeroResetAction repeats the same list, and TeachRun has its own variant with different sheets plus the teach and abort-teach buttons. With three hand-written copies, they drift apart easily. The window is the place that should know which controls to enable, not each action.

So calibration calls window_.beginAction(DeviceAction::Calibrating) and window_.endAction(). The window then works out every control from the current action, the measuring lock and any stop request. end() keeps its own logic: restart the timer if measuring, otherwise close the port. A test should check that while calibrating during a measurement, the same controls stay locked as before, and that ending the action re-enables the measure-action buttons in both cases.